When an existing scrambled data file is damaged, because it is empty, cut short or garbled, the loader reads whatever records it can make of it and goes on quietly with partial or wrong lines. A damaged file should be refused with a clear error that names the file. A missing file should still read as empty.

Right now Open hands the scrambled file to TObfText(ObfFile) whenever NeedsMake says no conversion is needed. That constructor unscrambles whatever bytes ContentIfPresent returns, and ReadLine simply stops at the first bad record. So a truncated or corrupted file looks the same as a short valid one. I want the byte constructor to work out whether the content is exactly what MakeFile writes. That means the size is a multiple of BlockCount(size), no length byte is 255, no record runs past the end, and the records end in a zero-length padding record. The result is exposed as Whole(). The plain byte constructor must keep not throwing, because fuzzing and tests feed it arbitrary data. For the error I add a private constructor that takes the file name and raises platform::FileException saying the file is damaged.

The edge cases matter. Empty content is not whole, so Open has to check PathExists first and keep the missing-file case reading as empty. Callers such as the sound-list fuzz target now have to catch the exception. Tests should show that MakeFile output is Whole for empty, small and large inputs, and that empty, cut and garbled copies are refused with the exact message. Since a few garbled bytes may happen to form another whole file, the garbled case only applies to files longer than 8 bytes.